Two fuzz targets each carry their own private copy of the helper that reads a settings-reply field as a byte right-aligned in three characters. If one copy is fixed or changed, the other can drift. Both targets should use a single shared reading, kept separate from the library, so they always check against the same rule.

Right now this target has a file-local byteField. It takes three characters at 3 × (field − 1) and matches them against a regex that allows a right-aligned one-, two- or three-digit number. It trims and converts the piece, then returns nullopt if the value is above 255. Another target has the same function, written with an explicit if instead of the ternary. Both behave the same today, but nothing keeps them in step. The helper exists to be an independent reference the targets compare the library's reading against, so a silent divergence between targets would weaken every comparison.

I'll move one definition into the shared fuzz header as an inline function in namespace fuzz. That header then needs QRegularExpression and optional. Each target drops its copy and pulls the shared one in with `using fuzz::byteField;`. I won't make the targets call the library's own parser instead. That would defeat the point of checking the library against a separate reading. Behaviour should stay identical: a field beyond the reply's end gives a short piece that fails the match, and values over 255 are rejected. Any other target using a similar helper still needs a look.